Rolling a character's classes has a band that means "roll two classes", and that roll can keep landing on the same band. When every roll asks for two more, generation should stop once the four class slots are used up and leave all four empty, not run past the slots.

Generate_Class fills four slots, c1 to c4. The existing band test walks each single roll, each roll of two and the restarts, with scripted dice. Each "roll two classes" result probably nests another roll into the next slot. What I need to settle, and pin down in a test, is the worst case: a die that always returns its highest face, n - 1. Every draw then lands on the roll-of-two band again. My expectation is that nesting stops at the fourth slot and does not reach for a fifth. I need to confirm that the code stops there rather than reading or writing past c4. I will give the stopping rule a look, not only the test.

For the test I use a TBlank with Cognitive 20, so the score does not rule out the band. I install a TFunction_Random through TRandom_Override that counts its calls. The test checks that all four slots come back -1, meaning no class. It also checks that exactly four draws happen, because the fourth nested roll of two classes would need a fifth slot. Counting draws matters. Empty slots alone would not show whether the nesting stopped at the right depth or rolled further and threw the results away.